Today the sign line can only go out through a local Com port. Sites that reach their signs through a serial device server on the network, with an address like "192.168.1.50:4001" in carteles.ini, cannot use it. The line should be able to go to such a server, and switch back to the Com port when the address is cleared.

The window class holds a LineaDeCarteles pointer, an optional ServidorDeEnvios, and the configuration state read from ./carteles.ini, but nothing that records where the line goes. So the line is always a Com line. I want to keep the network address as a plain QString named m_red, in the same "host:port" form carteles.ini uses, where an empty string means Com. That avoids adding a separate flag or enum that could drift out of step with the address. A single member, PonerLineaDeRed(const QString &red), becomes the one place that moves the line to the server or back to the port.

The rest of the work is elsewhere. The carteles.ini reading probably needs a key for the address. The line or a new transport has to open a socket. Anything that currently assumes a Com port, such as the configuration dialogs or the start-up that the m_arrancado flag marks, still needs a look. Edge cases are a malformed address, a missing port, and switching while a send is in flight. Tests should pin down that an empty value restores Com, and that a "host:port" value reaches the server unchanged.